UnHideVisibleRows reads the first row, last row and column of its named lists with a plain integer read. A list whose rows lie past 32,767 is therefore not unhidden. These fields should span the whole sheet, as a list's rows do. A value that names no row or column of the sheet should be refused with a message that gives the name and the field.

Today UnHideVisibleRows splits the name's text into fields. It throws "Subscript out of range" if there are fewer than five. It then reads the sheet, first row, last row and column with leadingInt. After that it checks the values: first row, last row and column must be at least 1, the last row must lie after the first, the sheet must match, and the marker must not be empty. The test expects a list covering rows 40001 to 40010 to show row 40005, so leadingInt probably cannot carry rows that large. The UnHideNextRow button is getting the same fix, so I'll use the same helper here. leadingLine takes the field, whether it is a column, and a description. It should both parse and check the value against the sheet's extent. The sheet number stays on leadingInt because it is compared to sheet.index().

I'll build the description per field with a small lambda. The text reads like `Name "X": field N (the first row)`, which matches the button's "field 3 (the last row)" wording. The existing check still covers a last row at or before the first row. A test should pin down that a row past 32,767 in a list gets unhidden. A value past the sheet's end, such as 1048577, should probably raise OutsideSheet with the name and field number in the message. That still needs a check of how this path reports errors, since this function throws RuntimeError for the short case.